If a run stops between starting and finishing a density-grid write, the pending write stays open with no way to drop it short of naming it. A later run or restart should be able to clear that pending state before writing again.

Right now the density grid is written in two steps. wrtdxyzstart writes to a temporary file beside the target, and wrtdxyzfinish renames it over the old file, or wrtdxyzabandon drops it. A continuation run with icont = 1 reads that file back. If a run stops between the two steps, something is left pending, and a caller that wants a clean state has to know a write was begun. I want a single entry point, resetdensityfile, that abandons whatever is pending and probably does nothing if nothing is. That is better than asking callers to track the state and call wrtdxyzabandon only at the right time.

I also want the header comment to point to util/tempfiles.hpp and to say what the reader accepts: a regular file whose one record holds exactly this grid of finite values. The implementation probably still needs a check that the reader really enforces those limits. Tests should cover reset with no pending write, reset after start and before finish, and a fresh start and finish after a reset.